The test sources no longer match the project's formatting rules. In this display sweep test, the `case` labels in the `writable` switch are indented one level deeper than the configured style wants. One long conditional initialiser and a trailing comment are also laid out differently from what the formatter produces. The same drift shows up in the sibling test files.

Bring the files into line with the formatter so that running it over the tree leaves them untouched. Until then, real edits get buried under whitespace noise in review. Behaviour must not change.

The `writable` helper in the display sweep switches on `Write` and returns false for `never`, true for `always`, `state > 0` for `lock` and `state == 1` for `customer`. Its `case` labels are indented one step inside the `switch` braces, but the configured style probably expects them at the `switch`'s own indentation. Two more spots differ from formatter output. One is the `actions` initialiser, which picks an empty vector or `e.post_edit + "/4"`; the formatter wants the break before the `:` arm rather than after the `=`. The other is the comment on the `reading_state` check, which has extra padding that the formatter would not keep.

I will apply the formatter's output rather than hand-tune these spots, so the result stays stable when the tool runs again. The sibling test files get the same treatment, with their short helpers collapsed onto one line and long initialiser lists rewrapped. Every token must stay identical: the `writable` switch, the `actions` expression, and the expected counts of 18, 29 and 1. No new test is needed. The check is that the sweep still passes unchanged and that a formatter run over these files reports no further differences.